Today the client talks to the server over plain TCP, so there is no check of which server it actually reached. Connections should use TLS by default, verifying the server through the system's authorities and the host name, a pinned public key, or an extra authority file, with plain TCP only when explicitly configured. When the server's identity is refused, the user should see that once, not through the usual retry loop. Retrying cannot change the answer.

Connection holds the driver parameters, timeouts and credentials, copies them in clone(), and passes them to the wire client through endpoint(). The wire Endpoint now carries tls::ClientSettings, and the client runs a TLS handshake after the TCP connect. So Connection needs a tls_ member of that type and a setter, setTls(plain, pin, caFile), which trims the pin and the authority file path. clone() must copy tls_, because a clone without it would silently fall back to default verification. endpoint() must pass tls_ on too. The settings UI or ini probably has to feed these values, and existing tests that use a plain local socket need setTls(true, {}, {}).

BaglantiKur currently loops up to kConnectAttempts times. Every failure shows a box, closes the connection and waits for the retry pause before trying again. A refused certificate or pin is different from a refused port: the same server gives the same answer, so eleven boxes would only be noise. I catch wire::tls::VerificationError before the generic std::exception and mark the failure as lasting. The box is still shown and the connection is still closed, but the loop then breaks before calling the pause. After that, the existing flag == 1 final message path runs as before. I could have matched on the error text instead, but a distinct exception type is sturdier.

A test should start a TLS server whose key differs from the pinned one. It should then check that BaglantiKur returns false after exactly one box, and that the box text starts with the identity-refused message naming host:port.